Asking the user to confirm or showing a warning takes the same five or so lines in many places. Each one builds a warning dialog by hand, sets its button captions and label text, and runs it. This repetition is error-prone and clutters the call sites. Confirmations and notices should each be a single, uniform call, with no change to what users see.

Today ConfirmDroppingLastChannel builds a TMyWarnDlg_2. It sets OKBtn and CancelBtn to the Ok and Cancel texts, puts the DropLastChannel text into Label1, and returns whether exec() gives Accepted. The main form does the same for clearing all data, and so does the adjustment dialog's bNewClick. Notices repeat the same setup with TUserWarnDlg and WarnDlgText: TForm1::ShowNotice, the save failure in the adjustment dialog, and the not-a-number notice. All of these depend on the dialog's internal widget names. I will move this into a small shared header, dialogs/Notices.h, with two helpers. Confirm takes an owner, the message, and the two captions. ShowNotice takes an owner and the text. The captions stay as parameters because the adjustment dialog passes its own AdjText captions, so fixed Ok and Cancel labels would not fit every caller.

With the helpers in place, this file no longer needs WarnDialogs.h, QLabel or QPushButton. The other call sites switch over, and TForm1's member ShowNotice goes away in favour of the free function. A test should check that Confirm returns true only when the dialog is accepted, and that the captions and message reach the right widgets.